Opening a DICOM folder, or a series from one of its files, currently blocks the interface. Reading the headers of a large folder takes seconds, and during that time the windows are not repainted and the progress display does not move, so the application looks frozen. The file reading for both kinds of open should happen away from the UI thread. The interface must stay responsive and the progress must stay visible. Once the open finishes, the document must still end up with a project, exactly as it does now.

Today the driver's local `OpenFiles` reads headers with a few helper threads, but the calling thread also runs `work()` itself and then joins the helpers. When the open starts from the UI, the UI thread is probably doing much of the reading and waiting for the rest, so nothing is painted until it returns. The folder collector in the series parser is another path: it opens entries one at a time through `OpenEntry`. Opening a folder also reads each file twice, once to list it and once to load it, and `LoadDataSet` measures sequence nesting on every pass.

I want the parallel reading in one shared place, `LxDICOMFile::OpenFiles`, so the driver and the parser's batched collection use the same code instead of two copies. The nesting check can remember files already measured as readable. The key is device, inode, size, and modification and status-change times, so a rewritten file is measured again. The set is cleared once it reaches 65536 entries so it cannot grow without bound. The part that actually keeps the driver's work off the UI thread belongs to code not covered here, and I still need to confirm that both `OpenDirectory` and `OpenSerie` go through it.

The test needs to check where the driver runs, not just that the open succeeds. I plan to add a logger that raises the trace level to 2. It counts messages containing "LxDICOMDriver::TryAndOpenFiles()", split by `wxIsMainThread()`. That relies on the driver's trace-level log block naming the function, which I should check. The counters are atomics because the log calls come from worker threads. The logger returns false from `IsAutoDelete`, and it unregisters itself and puts the trace level back to 1 when it goes out of scope. For each open I expect zero traces on the UI thread, at least one trace elsewhere, and a non-null project.